When the program was once run elevated, its data folder ends up owned by the Administrators group. A later normal run then refuses that folder as "not a folder of this user" and cannot start. Such a folder should be taken back for the user. If that cannot be done, a fresh folder should be made in its place. Separately, every start rewrites the folder's access list even when it is already private, and that work runs through the whole tree below the folder. An already-private folder should be left alone. A wider one should still be tightened.

Today `makePrivateFolder` calls `CreateDirectoryW` with our private security attributes and tolerates `ERROR_ALREADY_EXISTS`. Either way it goes on to read the owner. `ownedByUs` accepts two owners. One is the user's own SID. The other is the Administrators SID, but only if `CheckTokenMembership` says the current token is a member. After that it always sets a protected access list with `SetNamedSecurityInfoW`. A folder made by an elevated run belongs to Administrators. A normal run's token is filtered, so the membership check probably comes back false and the folder is rejected. The unconditional set at the end also costs time, because setting a protected list on a folder walks everything beneath it.

Other pieces are moving together with this. `PrivateSecurity` now names the user as owner in its descriptor. So a folder we create ourselves is the user's from the start, even when elevated, and it needs no follow-up. When `CreateDirectoryW` succeeds I return at once. Only an existing folder is examined.

For an existing folder I read the owner and the access list together. If the owner is the user, fine. If it is the Administrators group, I treat the folder as left by an older elevated run, and I try to set the owner to the user. A folder made with our list grants the user full access, which should include the right to change the owner. I drop the membership check because it is exactly what fails for the normal run. Any other owner is still refused. If taking the folder back fails, the list is closed to us. I then move the folder aside to a `temporaryPath` name and create a new one with our attributes, on the view that what it holds can be made again. If either step fails, the error says the folder is owned by Administrators and cannot be taken back or replaced, and it includes the last error text.

To skip needless rewrites I add a check, `privateList`. It requires a non-null list and the `SE_DACL_PROTECTED` flag. Every allow entry must be a plain `ACCESS_ALLOWED_ACE_TYPE` for the user's SID. Deny entries only narrow access, so they are skipped. Any other entry type counts as not private, and that sends us to the rewrite, which leans the right way. I compute this before freeing the descriptor. The result still holds after an owner change, because changing the owner does not touch the list. A wider or inherited list still gets the protected one set, as before.

There is also a small cleanup. `pathToUtf8` is called unqualified now, probably because it moved out of `win32` into the new `platform/path_text.h` header. The single-instance code uses it the same way. I should check that every caller builds against that header.

Tests should pin down several things. A new folder, even under a non-ASCII parent, is owned by the user's SID. A protected list with an extra deny entry for Everyone survives the next call unchanged. A widened list is tightened back. A folder whose owner is set to Administrators comes back owned by the user. A separate test can compare the descriptor's SDDL: the owner, the single full-access entry, and the low label when any integrity level is asked for. The folder tests skip under Wine, which keeps neither owners nor access lists on files.